Attachment data such as file-attachment annotations, sound annotations and document-level embedded files is held in memory in full until the document is saved. Large attachments therefore inflate memory use. This data should go to the document's spool file the same way other large stream data does, and the saved PDF bytes must stay identical.

Right now `fileSpecification` calls `stream->SetData(data)`, and the sound branch of `AddAnnotationObject` calls `sound->SetData(fileData)`. Both copy the whole attachment into the stream object and keep it there. The document-level attachment path does the same thing. Page contents, font programs and images are moving to a shared helper header, PdfStreamStore.h. It decides by `SpoolThreshold` on the document whether bytes stay in memory or go to the spool. So the annotation streams should go through `StoreStreamData(doc, *stream, data)` as well. For the sound data I can move `fileData` in, because it is not used after that point.

I am choosing the shared store over an annotation-only spool check. That keeps the threshold logic and the sink handling in one place.

Edge cases:
- An empty attachment.
- Data exactly at the threshold, which should stay in memory because spooling happens only when the data is longer than the limit.

A test should save a document with one attachment below the threshold and one above it, lowering `SpoolThreshold` if needed. It should check that the embedded-file and sound bytes in the output are the same as the input. The Size and Length entries should still be right.